Recording produced sacks currently goes through the same validation as sack weights. That check lets through rows whose product is sold in bulk (granel) or rows with no sacks entered. Production of sacks should reject both cases and point the user to the offending row and cell with a clear Spanish message.

Right now the only validators are RevisoKilosDeSacos and RevisoLíneasPedido. Both are thin wrappers over RevisoLíneas and differ only in the conMáximo flag. Neither one knows that a sack-production form needs every filled row to be a bagged product with a positive sack count. I want a separate entry point for that form instead of another boolean on RevisoLíneas. The rule only makes sense for production, and the wrapper pattern already used here keeps each caller simple.

The new check walks the rows and skips empty ones (Producto == 0). It asks f.Lote.Granel() whether the row is bulk. A bulk row is flagged on the Producto cell. A bagged row with Sacos not above zero is flagged on the Sacos cell. Both set the one-based row number. If every row passes, it falls through to RevisoLíneas with conMáximo false, as the kilos check does. The production form probably still needs to call this instead of RevisoKilosDeSacos; that needs a look. Tests should cover: a bulk row, zero sacks, empty rows ignored, and correct fila/celda output, including when those pointers are null.